Active-record lists keep coming back empty or incomplete. The user list, login, chat contacts, and the product, colour, supplier and employee pickers all do this once the annulment table holds entries for other kinds of records. Annulled records must stay hidden, and every other record must still appear.

Right now `listar` filters users with `ID_USUARIO NOT IN (SELECT ID_USUARIO FROM ANULACAO)`. The same pattern shows up in login, chat, royalties, daily attendance, product filters, order items and link candidates. ANULACAO probably holds one column per entity type, so a row annulling a colour or product likely leaves ID_USUARIO NULL. With `NOT IN`, a single NULL in the subquery makes the predicate unknown for every outer row, and the whole list disappears.

Patching each query by hand with `IS NOT NULL` would fix it, but the same mistake could come back in the next query. So I'll add one helper, `Anulacoes::naoAnulado`, which takes the qualified outer column (for example `USUARIO.ID_USUARIO`, or an alias like `C.ID_COR`) and builds a correlated `NOT EXISTS`. Then I'll switch every call site to it. In `listar`, the `ID_USUARIO <> 1` exclusion and `ORDER BY ID_USUARIO` stay as they are. The column has to be qualified so the correlation binds to the outer table and not to ANULACAO's own column. A test should annul some non-user entity and check that `listar` still returns the active users. It should also annul one user and check that exactly that user is left out.